The module-name and file-name checks let through names that break later and print unsafe text. Many SystemVerilog keywords (for example checker, constraint, rand, soft, foreach, inside, let) pass as module names, yet tools reject them. A file name that contains an unpaired UTF-16 surrogate also passes, even though it cannot be written to disk under that name. And when a check does fail, the user's raw text goes straight into the message, so control characters or odd code points can garble it. I want the full keyword set rejected, such file names refused, and problem messages that show the offending name readably.

Today `verilogWords()` holds a hand-written set of Verilog-2005 keywords with a scattering of SystemVerilog ones. `moduleNameProblem` checks the name as typed against it, because Verilog is case-sensitive, and checks the lower-cased name against the VHDL set. The scattering leaves gaps: covergroup, constraint, rand, randc, soft, solve, inside, with, let, nettype, interconnect, unique0 and others pass as module names even though a SystemVerilog tool refuses them. Checking against the full IEEE 1800-2017 keyword list covers every Verilog too, since SystemVerilog's reserved words are a superset of Verilog's.

I could keep the brace-initialised set and append the missing words. But a list of a few hundred quoted strings is hard to check against the standard's table. Instead I'll add a small `wordSet` helper that splits one space-separated Latin-1 string into a `QSet<QString>`, and list the keywords alphabetically as they appear in the standard. This way, omissions are easy to spot in review. The set is still built once through the function-local static, so the cost doesn't change.

The messages are the second half. Every `.arg(name)` in `moduleNameProblem` and `fileNameProblem` puts user text into a sentence verbatim. A name with a newline, a control character or a stray surrogate shows up broken in a dialog or terminal. I'll route the text through `Utils::echo`, which other messages in the project also use for this purpose. In one place it replaces a `commentSafe` call, so it probably renders arbitrary input as something printable. In `fileNameProblem` I'll compute the escaped form once as `shown` and reuse it across the branches. The empty-name message takes no argument and stays as it is. The directory, argument-parsing and configuration-file messages elsewhere get the same treatment, so errors read the same way everywhere.

The file-name loop currently iterates over `QChar`s and rejects code units below 0x20, 0x7f and the characters :*?"<>|. A lone surrogate slips through. When Qt encodes such a name for the file system, it can't represent that code unit, so the call would address some other file. I'll switch to an indexed loop so I can look at neighbours. A surrogate counts as lone unless it is a high surrogate followed by a low one, or a low surrogate preceded by a high one. The bounds checks `i + 1 < name.size()` and `i > 0` cover a surrogate at either end of the string. A properly paired character outside the BMP, such as an emoji, must still be accepted. The trailing blank or dot rule and the 240-byte UTF-8 limit stay unchanged.

Other callers need checking. Anything that depends on `commentSafe` for message text should probably move to the same helper. The new include has to be available to this file's build target.

Tests should pin down several cases. Module names such as checker, rand, soft and unique0 must be refused as reserved words. Since the Verilog check is case-sensitive, a capitalised form only fails as a reserved word if the VHDL list also has it. A name with a lone high surrogate, one with a lone low surrogate, and one ending in a high surrogate must each get the "character that file systems reject" message. A name containing a valid surrogate pair must pass. Finally, a rejected name containing a control character should appear escaped in the message, not raw.